The Python extension can filter a signal with one transfer function under SciPy's conventions, and it can check an sos array, but it has no way to run a whole cascade of second-order sections in one call. Today a caller has to loop over the sections in Python and pass the state through by hand, one filter call per section. That costs a round trip through the extension and a full intermediate array for every section. What is wanted is an sosfilt equivalent with SciPy's semantics. It takes sos, x, an optional zi of shape (n_sections, …, 2, …) that broadcasts, an axis and a worker count, and it returns (y, zf). When zi is None the filter starts from rest.

Today filterWith handles a single filter. It checks the signal, the coefficients and zi, plans a layout for x with planLayout, and allocates y and zf in that layout. It then releases the GIL and, when the plan is not direct, copies x into a compact input array. After that it calls runTask. For sections, the only entry point is checkSections, exposed as _check_sections, and it only validates sos's numbers and shape. Nothing drives the cascade kernel, runCascadeTask with a CascadeTask, from Python. I want a binding for it that mirrors filterWith closely, so the two paths behave the same for layout, dtype and threading.

I will lift the strided input copy out of filterWith into a small helper, copyInput, and call it from both paths inside the GIL-released block. Duplicating that ComplexSingle/float dispatch a second time would just invite drift. The new sosfilt needs to know whether sos is complex in order to pick the kernel with chooseKernel(sosComplex, xComplex, zi.complex). So checkSections gains an out-parameter for that. I keep a one-argument overload so existing callers still compile. The `_check_sections` def then has to become a lambda, because taking the address of an overloaded function is ambiguous. checkSections also gets an upper bound of 2^31 − 1 sections, since S is an int32_t in the task.

State handling is the subtle part. zi carries a leading sections dimension, so checkState grows a `sections` argument and passes it to checkStateShape. When sections is given, its returned length must read target[1 + axis], not target[axis]. zf's shape is S followed by x's shape with the axis replaced by 2. Its memory order puts sections outermost, followed by the plan's stateOrder with every axis shifted by one. That is the order in which the cascade walks its states, so copyState fills it straight from the broadcast zi. Without zi I memset zf to zero, guarded for zero bytes, because an empty array's data pointer should not be trusted.

The output is complex if any of sos, x or zi is complex, which is exactly when the chosen kernel is not RR. It is then complex64, otherwise float32. The coefficients go to the kernels as C-contiguous float32 or complex64. I force-cast them through array_t::ensure and throw if that returns null. When x can be read in place (plan.direct), the input layout is plan.inLayout. Otherwise the input uses the same element layout as y, because the copy puts it in that order.

Edge cases: a zero-length axis or zero channels should still give correctly shaped, zeroed or passed-through zf, and the memset guard covers the empty case. A zi with broadcast dimensions of length 1 in the non-axis positions must be expanded. A zi with the wrong section count or a wrong axis length must be refused by checkStateShape. Non-contiguous or misaligned x has to take the copy path. Mixed cases such as real sos with complex x, or real x with complex zi, must promote the output.

Tests should compare y and zf against scipy.signal.sosfilt in float32 tolerance. That means with and without zi, for a broadcast zi, several axes including negative ones, transposed and strided inputs, complex sos and complex zi, and with workers greater than 1. They should also check the refusals: zi with the wrong number of sections, and an sos that is not (n, 6).